When a month's closing cannot save an employee's count, the count stored earlier for that month stays in the pay history, and the payment file and the payslip still use it as if it were current. The same happens when the year's pay history file is damaged and reads only partly. Such employees should be left out of payments and slips, each with the reason given. Also, the payments list today reports "nessun conteggio salvato per il mese" for employees who were not in service that month. That is noise which hides the real omissions.

Today `foglioPaga` and `pagamenti` trust `StoricoPaghe::caricaMese` alone. If a month group with a net exists, it is printed or paid. `caricaMese` reads the year through `caricaAnno` without asking for its error, so a damaged file is invisible here. A month whose last save was refused still has its older group, so nothing marks it as stale. The history can now record refusals per month (`caricaRifiuti`), and `caricaAnno` can report damage. I want one question, "why is this month not usable?", that returns an empty string when the month is fine.

I am adding `motivoEscluso(id, anno, mese)`. It reads the refusals first. If that file reads cleanly and holds a reason for the month, that reason is returned. If the refusals file itself is damaged, that damage is reported. Otherwise the year is loaded only to collect its damage. Any damage comes back wrapped as "lo storico paghe non si legge correttamente". The check lives in this class as a public static, not inside each caller, so the monthly preview and the printouts can call the same helper and give the same reason that the save and payment paths give. `foglioPaga` gains an optional `motivo` out-parameter and returns false when the month is excluded. `pagamenti` passes the reason to `escludi` before it tries to load the month.

In `pagamenti`, a missing count is reported only when the employee could not be read, or when `ConteggioSalario::inServizio` says they were employed that month. Someone outside every employment period is simply skipped. Tests should pin down four cases. A refused month is excluded from payments with its reason and yields no slip. A damaged year excludes every month with the wrapped message. A clean month with no refusals still pays. An out-of-service employee without a count does not appear among the exclusions, while an unreadable one still does.